The importer's cap on XML entity expansion is a literal buried inside the load routine. The entity-bomb test therefore has to run all the way to the real cap, which wastes time. I want the cap kept at its current default but settable by a test, so the test can show the load stopping quickly. Real dictionaries, whose list separators are entity references, must keep loading.

Today LoadMerge builds a xercesc::SecurityManager and calls setEntityExpansionLimit(1000000) with a fixed number. The explanation of why the limit exists sits next to that call. A test cannot lower the cap, so the entity-bomb test has to expand references until it hits the full million before the parse fails. I'll add an int member, m_nEntityExpansionLimit, defaulting to 1000000, and move the comment onto it. LoadMerge will pass the member to the security manager through a static_cast to XMLSize_t. I'm choosing a protected member over a LoadMerge parameter or a global because the importer already keeps its parse settings as members, such as m_bReescapeText and m_sSeparator. The test subclass also already reaches protected state through using-declarations, so it only needs one more using line. The value must stay positive: a zero or negative int would cast to a meaningless XMLSize_t.

The entity-bomb test should set a low limit and check that the load fails rather than expanding. Normal loads must still use the unchanged default. While I'm in the header, I'll reword one comment and add another. The WarnBadID comment will also cover a section that gets a new identifier. The m_bReescapeText comment will say the flag is kept for the format importers, and that stored text is decoded either way because the writers escape. Where WarnBadID is actually called for sections still needs a look.